Byte-level reading is duplicated across the audio code: the content sniffer, module loader, WM attribute parsing and AMR reader each hand-roll file reading, bounds checks and endian decoding. Move them onto one shared byte-source and cursor layer, and keep the sniffer tests compiling and passing.

The sniffer test's Sniff helper builds a ReadAtFunction lambda over the string. The lambda returns 0 past the end, clamps to the remaining bytes, memcpys them, and passes that along with bytes.size() to SniffContent. The header is dropping ReadAtFunction and changing SniffContent to take a ByteSource& that reports its own size. This test file no longer compiles, so the helper has to change with the header. I wrap the string in MemorySource over its data and size, and pass that source. I don't keep a test-local ByteSource subclass, because it would just reimplement the clamping that MemorySource probably already does.

The source only borrows the string's bytes. That is fine because it lives only for the duration of the call. The existing cases should pin down that results stay identical, meaning the same kind and dataOffset. The new defaulted operator== on SniffResult lets the tests compare whole results. Short inputs and reads near the end of the file still need to hit the zero or short-read paths, and that now depends on MemorySource clamping correctly.